When new payouts arrive and the shown race is read again, the race view emits raceShown and then resultsReloaded. Listeners therefore see a race "shown" that the user never chose, and they redo work twice. They also cannot tell from resultsReloaded whether the shown race was actually reloaded. Each operation of the race view should emit exactly one signal naming what changed. A results reload should report whether it reread the shown race. Keeping the user's chosen snapshot time, and falling back to the default time, should work as it does today.

Today SelectRace forwards to showRace(index, keepTime). That one function checks that the race has runner data and sets m_currentRace. It builds the header, the snapshot list and the fixed card, and loads the latest side. It keeps the user's time if that time is still in m_snapshotTimes and not after m_latestHhmm, and otherwise clears the selected side and calls chooseDefaultTime. Then it emits raceShown. reloadResults reuses showRace with the user's chosen time whenever readPayouts gained something and a race is current. That is where the extra raceShown comes from. When runner data is missing, that path also builds a "データが不十分" notice that nobody reads.

The cause is that showRace mixes two things: loading a race's state from its files, and announcing that a race was shown. I want to split it. A silent loadRace(index, userTime) will reset m_currentRace, rebuild the header and load the latest side. It will hand the snapshot list and the keep-or-default decision to the time-selection object. SelectRace keeps the bounds check and the insufficient-data notice, calls loadRace and emits raceShown itself. reloadResults calls loadRace directly and emits only resultsReloaded, passing whether it reloaded. That is true only when payouts were gained, a race is current, and hasRunnerData holds for it. Pulling the runner check out into hasRunnerData lets both callers share it without building a notice they don't need.

The snapshot list, the selected item, the chosen-by-user flag and the latest hhmm now belong to TimeSelection. So RaceView no longer reaches into m_snapshotTimes or m_selectedItem here. It asks m_times for readList, keepOrDefault, choose and userTime, and gets back an Outcome. One small noticeOf maps Refused to "最新時刻より後の時刻を選択することはできません。" and everything else to an empty notice. Both loadRace and ApplySelectedTime return through it, so the refusal text lives in one place. ApplySelectedTime moves into this file beside the other time-choosing code. It emits selectedTimeApplied for Applied and selectedTimeRefused for Refused, so each outcome still yields at most one signal. nextRaceIndex shrinks to the empty-day-name check plus a shared nextRaceOf helper. I must make sure that helper keeps the same rules: the race date must match today, the post time must be strictly after now, and the smallest difference wins.

The fixed card is no longer built in RaceView; m_fixedCard goes away. Whoever draws it probably needs to compute it from the race slot on demand, and I need to check that caller. loadRace also resets m_shownReloaded, because a freshly loaded race has not yet had a latest reload. The constructor has to build m_times from m_base and m_settings. LoadDay clears m_times instead of the old scattered fields. The header comment now promises exactly one signal per operation, with LoadDay's dayLoading and dayLoaded plus raceShown as the named exception.

For edge cases, userTime() returns empty unless the user chose the item. So a results reload after a default time re-applies the default rather than freezing it as a user choice. A user time later than the latest hhmm, or one that has vanished from the list, must still fall back to the default. SelectRace on an out-of-range index still returns an empty notice and emits nothing. ApplySelectedTime with no current race returns an empty notice.

Tests should pin down several things. A payout gain on the shown race emits resultsReloaded(true) and no raceShown, and the user-chosen time stays selected. A gain on a race without runner data, or with no race shown, emits resultsReloaded(false). Selecting a race emits raceShown once. Choosing a time after the latest emits selectedTimeRefused and returns the refusal text. nextRaceIndex gives the same answers as before for empty day names, other dates and past post times.